The canvas can only draw into an in-memory image, and it answers that it is never a printer. That leaves no way to send the same drawing code to a printer, a PDF file or a recorded picture. Figures that have a separate line form for printing always come out as their screen pixel patterns. Drawing should be able to target a page, and over a page the figures should take their printer forms.

Today TCanvas holds only a QImage pointer. Width, Height and ClipRect read from that image. The painter opens on it, and several paths skip the painter altogether: LineTo walks a Bresenham line straight into the pixels, and FillRect stores solid colours directly. IsPrinter is hard-coded to false, so the code that chooses between screen patterns and printer forms never picks the printer form. To draw on a page, the canvas needs a second kind of target, any QPaintDevice. Over that target every call has to go through QPainter, because a printer or a QPicture has no scan lines to write into. I'll add a constructor taking a QPaintDevice and keep it in m_page. To avoid null checks at every use of m_image, I'll point m_image at an empty member image. The code checks m_image->isNull() to mean "nothing to draw on", but that is now true for every page. So I'll replace it with a Blank() check that is true only when there is no page and the image is null.

Beyond that, the fast paths in LineTo and FillRect need to be turned off when m_page is set. P() must open on the page. Width and Height come from the device, and ClipRect is built from them. Pixel over a page should read -1; that is worth confirming alongside the other direct pixel readers. For tests, I'll record into a QPicture, replay it over an image, and check two things: the figures with a printer form differ from their screen pixels, and the plain square and the checker do not. A second test writes a PDF and checks that marks actually add content to it.